The command-line tool turns message-catalogue texts into terminal output in several places, and each place does it its own way. The setup command keeps a private helper, the --net address parser keeps another one that strips every carriage return rather than only the "\r\n" pairs, and the CLI and GUI notice text both rebuild a notice's wording separately. The output should be the same wherever a catalogue text or notice is shown: "\r\n" breaks become "\n", and a notice always reads the same in the GUI and on the terminal. Future message changes should then only need fixing in one place.

In the setup command's file, a local `Text` helper turns each "\r\n" into "\n" by erasing the '\r'. `ReadAll`, `WriteValues`, `RunSet` (the --yes answer echo) and `RunTestPrint` pass catalogue messages or question text through it before writing to `context.err`. The --net parsing code has its own `TerminalText`, which erases every '\r', including a lone one. The CLI `NoticeText` and `ScreenServices::NoticeText` each build a notice from `literal`, `text.In(...)`, `number`/`hasValue` and `secondLine`. The --net parser builds a shorter version that ignores the English/Korean text pair and `secondLine`. So the helpers disagree in small ways.

I plan to keep a single `TerminalText` next to the CLI `NoticeText` and give it the "\r\n" rule, because the comments say that is what catalogue texts contain. A lone '\r' is left alone rather than dropped. Building the notice's wording moves into `MessageCatalogue::Text(const Notice&)`, which uses the catalogue's own Korean flag. The GUI then only wraps the result in a QString. The CLI applies `TerminalText` to it and appends the detail. The --net parser uses the same pair of calls, so its refusal text now also picks up a second line or a localized text if a notice has one.

In this file, I delete `Text` and call the shared `TerminalText` at each site. The declaration must be visible here, so I need to check which header this file includes for it. There is one ordering edge: the old CLI `NoticeText` converted the line breaks before appending `secondLine`. Now the conversion runs on the full text, so a "\r\n" inside a second line is converted too. That is harmless and more consistent. A lone '\r' in a --net refusal would now survive, so I should look at whether any network refusal message contains one.

Tests should check these points. A catalogue message with "\r\n" comes out with "\n" and nothing else changed. The read-fail, stop-bit and write-fail messages reach stderr converted. The --yes echo converts the question text. A --net refusal reads the same as before for the ordinary messages. A notice with `secondLine` and `detail` renders with the second line and then " (detail)". The GUI and the catalogue produce the same string for the same notice.